The admission and patient benchmarks each repeat the same login sequence: a temporary program directory, a login as admin/admin, and on failure writing the collected messages to the output. Both should share a single login helper so the two runs log in identically and stay in sync.

Today runAdmissionBench and runPatientBench both build a QTemporaryDir and a core::FgirisLogic over the session. Each calls login with the path and "admin"/"admin". If the result is not LoggedIn, each writes "login failed: " plus the message texts joined by " | " and returns. That is a verbatim copy. The shared patients module already holds what both benchmarks use for the large clinic, so I'm putting a bench::logIn(session, messages, path, out) there. It returns a bool, and each caller keeps its own early return. I'm keeping the output text unchanged.

The temporary directory only has to live for the duration of login. It can sit inside the helper, but that assumes the session doesn't need the directory after login. That assumption needs a check. In the header I'll forward-declare QTextStream, core::Session and ui::ScriptedMessageService so it stays light. Both bench files drop their fgirislogic and QTemporaryDir includes. A test should check that both benchmarks still log in and that a failed login prints the same message.